When the reverb is switched off or its mix is at zero, every sub-block still passes through the stage. The processor cannot tell cheaply that the stage would leave the signal and its own state unchanged. The owner needs a cheap audio-thread answer, read per sub-block, saying when the reverb can be skipped. A clear request or a moved switch must never be missed while the stage is skipped.

The stage today offers only an at-rest check. It folds in whether parameter work is pending, the clear flag, the switch, the mix and whether the reverb is resting. requestClear just stores the atomic flag, so nothing raises the work mark. Once the owner starts skipping an off stage, that stage would never drain its queue and would never see the clear. So requestClear must also call signalParameterWork. The switch parameter also needs a tick that signals work, which probably lives in the constructor. I'm mirroring the delay stage's approach. When drainWouldFindNothing holds, I return the cached switchedOffOrUnmixed without reading either value. Otherwise I refresh the cache from reverbState and reverbMix and return false, so the stage processes that sub-block and drains its work.

That covers a mix that is still ramping, because a drain that moves the mix queues work again. The cache therefore only turns true once the ramp has ended. The cache starts false, so the first call never skips. I should check that the mix parameter really re-queues itself while ramping, since that is an inference.

A test should cover three cases. Toggling the switch while the stage is off makes the next call false. A clear requested while off is still taken. A ramp of the mix to zero keeps the stage processing until the ramp ends.